Several source files each carry their own private copy of the same little-endian readers. This version-resource parser has U16 and U32, and the bitmap decoder has an identical pair. Several other files each define their own lowercase helper and ends-with-".dll" checks. The duplicates can drift apart, and every new binary or text parser adds another copy. I want each of these byte-reading and ASCII-case helpers defined once and shared, with parsing behaviour staying exactly as it is today. That keeps the parsers consistent and makes fixes apply everywhere.

This file parses a version resource as a tree of nodes. Each node starts with a six-byte header of wLength, wValueLength and wType, and all of those fields are read through a file-local U16. A file-local U32 reads the fixed-info signature (compared against kFixedSignature), the two version words at offsets 8 and 12 of the root value, and each four-byte entry of the Translation value. U16 assembles two unsigned bytes in little-endian order. U32 joins two U16 reads, low half first. The same two functions sit verbatim in the bitmap decoder's anonymous namespace. That duplication is the real problem: nothing here is wrong today, but the copies can quietly diverge.

I am moving the readers into a shared little-endian header and calling them ReadU16 and ReadU32, so they are easy to grep for and cannot collide with the local U16/U32 names in any file that has not moved over yet. I am keeping the same signature, a string_view plus an offset, so each call site is a pure rename and I don't have to re-check offsets. I considered a generic templated reader or a cursor-style reader that advances itself. Both would force every call site to be restructured, for example around the alignment arithmetic in walkChildren, and that is far more risk than a cleanup deserves.

The shared functions must keep the current semantics exactly. Each byte goes through unsigned char before shifting, so high bytes cannot sign-extend. The result is little-endian regardless of the host. There is no bounds check inside the readers. That last point matters, because callers here rely on their own guards: ReadNode checks limit - offset against kNodeHeader before reading the header, the fixed-info read requires value.size() >= kFixedSize, the translation loop requires i + 4 <= size, and Utf16UntilNul requires pos + 2 <= end. Those guards stay as they are. The bitmap side similarly relies on Has(). Adding checking to the shared readers would change their return type and every caller, so I am leaving that out.

The bitmap decoder switches to the same header in the same pass. Alongside this, the duplicated ASCII lowercase and ends-with-".dll" helpers in the site config, link classification, new-window link scanner and pack listing code move to a shared ASCII text header. The version parser already uses AsciiEqualIgnoringCase, which probably belongs there too; that needs a look. I also need to make sure the new headers are picked up by whatever build files list sources.

For tests, the shared readers need pinning. Bytes like 0x34 0x12 should read as 0x1234, and four bytes in little-endian order should produce the expected 32-bit value. Bytes at or above 0x80 must not sign-extend, and reads at a nonzero offset must work. The existing version-resource tests, covering fixed version numbers, translations and the trailing-padding case in walkChildren, should pass unchanged, as should the bitmap header decoding for both core and info headers.